The test sources no longer build cleanly under the project's strict warning settings. Several tests build structs with designated initializers that name only some members, and the compiler warns about every member left out. Once a new member is added to a struct, tests that never mention it start to break as well. The item-editor tests and the history tests should build without these warnings, and every case they check today should still be covered with the same expected items and events. That way the warnings stay useful and a new member does not break unrelated tests.

The ItemsMadeFromFields test keeps a table of cases. Most are built with the file() helper, but three spell out ItemEditorFields with designated initializers that set only a few members: the timed bell, the random folder and the sequential folder. Every member they skip draws a missing-initializer warning, probably made fatal by the build flags. The history tests have the same problem now that HistoryEvent has a reason member that their initializers never name.

For the editor test I am not going to list every member in each designated initializer. That would tie the test to the full layout of ItemEditorFields and break again the next time the struct grows. Instead I take the three cases out of the table and build them step by step. The timed case starts from file("a.wav", "100"), which probably already sets the title "铃" the expected item uses. It then turns on the start and end times and clears durationText, so it still covers an item edited without picking the file again, which has no play time. The folder case starts from a default ItemEditorFields and sets its members one at a time. Then I set randomOrder to false and folderPath to "/srv/Music/" and check the sequential "顺序" item. The table loop's failure message now streams only filePath.

One detail changes. The second folder check now still carries filePath "ignored.mp3" and volumeText "30", where before both were left empty. The first folder check already expects those to be ignored, with volume "100" and the folder path used. So this is fine, and if anything it checks a little more. Trailing separators must still come out as before: "D:\\Music" becomes "D:\\Music\\", and "/srv/Music/" stays as it is.

For the history helpers, one gets an explicit ".reason = {}". The other, which also leaves out path, is rewritten as member-by-member assignment on a default HistoryEvent. The line-break case later in the editor test already uses the assign-after-helper style, so it stays as it is.